Chunked uploads retry a part by sending the request again. Each attempt ends up carrying its own copy of the part's bytes. A part can be large, so every retry costs another full-size allocation and memcpy for data that never changes. The part should be read from the file once, and every attempt should send those same bytes without duplicating them.

Today upload_part seeks to the part's offset and reads exactly `length` bytes with read_up_to. It then hands the string to the exchange callback, which calls set_body(*part, ...). That overload takes a std::string by value, so each time the callback builds a request, and that happens on every retry, the whole part is copied. HttpRequest also stores its body as std::optional<std::string>, so copying a request copies the body too. I could move the string into the request, but then a second attempt would find it already moved from. The real fix is for the request to hold its body through a std::shared_ptr<const std::string>. I add a set_body overload that takes the shared pointer. The existing string overload becomes a wrapper that makes one, so other callers keep working.

Since body() now returns a raw `const std::string*` that is null when no body is set, the curl configure path reads it directly instead of dereferencing an optional. Other readers of body() probably need the same adjustment, and I still need to check them. In upload_part I rename the read result and wrap it once in a shared const string, then capture that pointer in the lambda. The early-EOF and read-error checks stay the same. A test should confirm that a retried part upload sends byte-identical bodies, and that copies of a request share one body buffer. It should also check that a bodyless POST still sends a zero-length body.